When a fighter file fails to load, `show` still prints the partly loaded controls before exiting with 1, but the editor leaves its window untouched on a failed load. `set` and roster import also refuse a 27-line file that the editor loads, completes and saves. The tool should match the editor in both cases.

Today LoadLikeTheEditor calls record.LoadFromFile, sets `opened`, copies the lines and runs form.Load. Only after that does it complete a short file. A failure partway through form.Load therefore leaves a half-filled form with `opened` true, and RunShow prints it. Separately, PlanSet rejects any file under kFighterLineCount lines with an index-out-of-bounds error. Import keeps such a file's lines uncompleted, even though the editor loads a short file that can load and completes it. I will read the lines first, run CheckLoadable on them all or nothing, and only then complete them and fill the record and form. With that order, a failure means the record and form are still fresh. The `opened` flag becomes redundant and goes away, and RunShow returns 1 as soon as there is a failure.

The roster side should reuse that same check. A short file is completed when it loads and is refused with its own load failure when it does not. A 26-line file still fails, now with "(26)".

Tests need to pin down several things:
- `show` on "abc" in dodge prints nothing to stdout and exits with 1.
- `set` on a 27-line file writes it with an empty line 27.
- Import of a 27-line file keeps that empty last line.